Physics calls and shape constructors currently stop the script with a Lua error when an argument is missing, is not a number, or is NaN or infinite. Scripts written for the engine's first player depended on such values quietly reading as 0. These calls should read them as 0 and carry on, printing one short line the first time each function meets one. Old scripts then keep working, and the mistake is still reported.

Today the physics helpers check their numbers through tn_checkfinite, which raises an error. The first player read numbers with plain lua_tonumber. That reads non-numbers as 0, and it would pass NaN and infinity straight into Box2D, which breaks its state. So I want a reader beside tn_tonumber that returns the number when it is finite and returns 0 otherwise. For the once-per-function record I reuse the gone-object registry table. I make its first-report helper public as tn_firstreport. To keep this topic apart from gone reports under the same function name, I key it as "func (number)".

There are some edge cases. When the index is 0, as tn_fromtop gives when no argument exists, the line says "an argument" and not a position. A numeric string like '3.25' converts normally. For a number type, the line names NaN or infinity. For anything else it uses tn_typename, which gives "no value" for a missing argument. The callers checkPixels and checkFiniteInteger become pixelsAt and integerAt and use the new reader. CircleShape.new also changes: a negative radius now becomes 0 after one line. A test should cover strings, NaN, -math.huge, missing arguments, and a huge but finite value, and it should check that only one line appears per function.